When every value in a rate-distortion plot lies above the off-scale dB threshold, the chart shows a meaningless default axis and draws every point flat along the top edge, so the curves can't be read. The axis should span those values instead. Mixed plots should keep today's top-edge pinning.

Today rate_distortion_svg tracks on-scale values in low/high and values above kOffScaleDb separately in off_low/off_high. If nothing is on scale, !(low <= high) holds and the axis falls back to 0..kOffScaleDb. Because py sends any v > kOffScaleDb to kTop, every point then collapses onto the top edge. Pinning only makes sense when some values are on the scale and give the axis a meaning. So when low/high is empty but off_low <= off_high, I'll adopt the off-scale range as the axis. I'll make py compare against a per-call ceiling that is normally kOffScaleDb and becomes infinity in that case, so nothing gets pinned.

I prefer this to raising kOffScaleDb, which would shrink the usable scale for mixed plots. I also reset off_low/off_high to empty. Later code probably reports or draws the clamped range, and that needs a look so it sees none. When there are no values at all, the 0..kOffScaleDb fallback still applies. The existing widening of spans under 1 dB also still covers a single off-scale value. Tests should cover three cases. An all-off-scale plot should place points at distinct heights inside the axis. A mixed plot should still pin its high values to kTop. An empty plot should keep the default axis.